When I change a level and save it, the level gets a new ID. Any of my courses that list the old ID then miss the level. The editor should offer to update those courses so they point to the changed level and keep their high scores. It should also let me add the level I am editing to one of my courses.

The prompts interface is where the document asks the user questions. Today it covers only saving, properties, errors and the replace warning. The document is gaining course handling: a courses folder, a shipped levels folder, and a record of the level as opened, so it can tell when a save changes the ID. It needs two more questions. The first asks whether to update the `count` courses that list the old ID, and it says so with singular and plural wording. It defaults to Yes, because leaving a course pointing at a stale ID is rarely what anyone wants, and the text promises that high scores are kept. The second runs the Add to Course dialog and hands back its choice only on OK, returning false on Cancel.

I implement both in DialogPrompts over the pure virtual declarations. The test fake records the counts it is asked about and the offered course lists, with an optional choice to simulate Cancel. The command-line prompts stub declines both. Tests should check that a save which changes the ID asks once with the right count. They should also check that declining leaves the courses alone, and that a cancelled dialog adds nothing.